The benchmark's answer setup no longer builds: it still hands a completion callback to `createMessageFromObject` and spins the loop until that callback fires. The message repository now returns its `Result` directly, so the bench should follow the new calling style and keep measuring answer streaming.

Today `World::answer` creates the waiting assistant message by passing a callback to `storage->messages.createMessageFromObject`. The callback sets a `created` flag, and the code polls `loop` until the flag is true. The repositories now run calls at once and return a `Result`, and there is no callback parameter any more, so this no longer compiles. The wait loop has nothing to wait on, because the message already exists when the call returns. The simplest fix is to call it directly and discard the result with `(void)`, like the ignored callback argument did before. Asserting on it would be the alternative, but the bench never checked it before either.

I keep a single `loop.poll()` after the create. It probably lets any posted work settle before the run is set up. That matters now that `ChatRun::pump` defers its writes to a posted `drain`. Other benchmark or test helpers that used the callback form probably need the same update, as the repository tests did. No new test is needed. The bench should still build and produce answers end to end.